The client–peer test for large strings only round-trips a single 3 MiB value through the file node. That size never crosses the 4 MiB the client must carry each way, so a regression in handling messages above that size would go unnoticed. The test should also cover a string larger than 4 MiB, written and read back intact, alongside a roughly 3 MB file-transfer text chunk.

Today ThreeMegabyteStringGoesBothWays builds a 3 × 1024 × 1024 string cycling through the alphabet. It writes it to M0001.Torvex.File, reads it back, and checks that the size and content match. That covers the text-chunk case, but nothing near the 4 MiB each-way limit the client has to support. I will turn it into a loop over two sizes. The first is 3'000'000 bytes, the size of a file-transfer text chunk. The second is 5u << 20, which sits clearly above 4 MiB, so the test fails if either the write or the read path truncates or rejects large messages. I will rename the test MultiMegabyteStringsGoBothWays to match what it now covers.

Looping inside one test keeps the fixture and peer setup shared, and SCOPED_TRACE(size) tells me which size failed. Both iterations write the same node, so a stale value from the first pass could hide a broken second read. To rule that out, I mix the size into the fill pattern, ('A' + (i * 7 + size) % 26), so each pass writes distinct content and the full comparison catches a leftover value. ASSERT_NE on the returned pointer ends the test if the value comes back with the wrong type. The size check and the full content comparison stay as they are.